The fuzz target for the OPT reader checks only a full read, and its JSON check relies on a string-appending printer that is going away. The JSON printer now writes to a stream. The fuzzer should also cover reading just a model's texture list, and check that such a read builds no meshes and loads no texture pixels.

Today the fuzzer reads the input with level count 1 and the XWA palette bias. It prints the result with AppendOptReaderJson into a static string that is reused across inputs, and checks that the text starts with '{' and ends with '}'. The JSON printer is becoming a stream writer that sends its text out in chunks, because shared blocks are listed once for every place that refers to them. So I write into an ostringstream, take its str(), and keep the same brace check. The static string trick no longer applies.

The reader is also gaining a texture-list scope. It needs fuzzing too, since it takes a different path through damaged files. I copy the input into a second istringstream and read it into a fresh COptReader with Scope::textureList. Then I check that m_meshes is empty and that no texture's pixels are non-empty. Pixels are now shared through a pointer, so I dereference it. That probably assumes every texture the list keeps has a pixels object, which the reader should guarantee.